The designer's Edit menu can only undo property changes made in the inspector, one at a time, and there is no redo at all. Placing, moving, deleting or dropping components, running a component's verbs or its default editor cannot be taken back, so a deleted component with its links is simply lost. There is also no cut, copy or paste. I want every design action to be undoable and redoable, with the Undo and Redo items naming the change they would reverse. Undo should use Ctrl+Z and Redo both Ctrl+Shift+Z and Ctrl+Y. Cut, copy and paste should exchange components as the text the design file holds, through the system clipboard.

Today the window keeps its own undo list, FUndo, of TUndoStep records. Each record holds the names of the components, a property path and the old value. Only SetPropertyValue pushes one. Undo pops the last record, builds a throwaway TObjectInspector over the components it finds by name, and writes the old value back. If a component has since been deleted, Undo throws "Cannot undo the change of … is gone". Everything else goes through Run(std::function<void()>) with no history: placing, moving, deleting, verbs, default actions, tree drops. So the cause is structural. A per-property old value cannot bring back a deleted component and the references to it, and it has nothing to replay for redo.

The design document already offers a history: Change(name, action), Undo, Redo, CanUndo, CanRedo, UndoCaption and RedoCaption, plus CopyText and Paste for the text form. I'll build on that instead of extending TUndoStep. Extending it would mean writing an inverse for every kind of action, which is hopeless for deletes and for verbs. So Run now takes a change name and wraps the action in FDocument->Change. The old exception-and-refresh body is renamed Step, because copying, pasting and undoing are not changes of their own. One overload of Run gives the action a mutable name, for cases where the name is only known afterwards, such as "Place OVQuery1" once the component exists. The other overload takes a plain action. FUndo, TUndoStep and the clear in DropDocument go away, since the history now lives with the document. CanUndo and CanRedo ask the document. Undo and Redo run through Step and set FModified.

The history has to restore selection. In Adopt I hook OnGetSelection to SelectedNames, which collects the names of the selected components and skips Root. OnSetSelection maps names back with GetComponent and again skips Root and anything missing. Change names come from DesignDocument::TDesignDocument::ChangeName for Move, Delete, Cut and property edits over several components. A single-component Name edit reads "Rename X", built from the name before the change. For ExecuteVerb I derive the name from the verb caption without '&' and trailing dots. Fetching the editor or the verb may throw there, so I fall back to the component name and let the real call inside Run report the error.

Paste is recorded by the document itself, so it goes through Step, not Run, to avoid recording it twice. Afterwards it switches to the surface tab and scrolls the first selected component into view. Copy and Cut share a helper, Deletable, with Delete, so Root can never be copied or removed. Each of them returns false when there is no document.

For the shortcuts I set explicit sequences instead of QKeySequence::Undo and Redo. The standard redo binding differs between platforms, and I want Ctrl+Shift+Z and Ctrl+Y everywhere. UpdateTitle now also sets the enabled state and text of both actions, falling back to plain "Undo" or "Redo" without a document. The Edit menu gains Redo, Cut, Copy and Paste items with object names, so tests can find them. The header needs the new declarations and FRedoAction. The tree view's palette drops and drag drops must move to the named Run, with drops named "Drop X on Y".

A test should check the Redo shortcuts and the captions "Undo Place OVQuery1", "Undo Move 2 components" and "Undo Delete 2 components". It should check that undoing a delete brings back the UpdateObject link and the two-item selection, and that the keys undo and redo moves. Undoing everything should give back the opened text exactly, leaving Undo disabled and reading "Undo" with no messages shown. A clipboard test should check that copied text starts with "object CustomerQuery: TOVQuery" and that paste adds the components back.